The correction-login path of the in-class edition has no coverage for a network failure. The tested case is a login reply of -1 followed by a correction request that succeeds. Nothing says what happens when that second request never gets an answer.

I want a test that fixes this behaviour. The error box shows the transport description. The pointer returns to normal. The student stays on the login panel with the password kept. No wrong entry is counted. No class-list fill is left pending.

Separately, the login, lock-out and watermark tests should put opening braces of functions and test bodies on their own line.

The correction tests build on `LoginFixture`. `CorrectionLoginTest` switches to the L028 in-class edition and fixes the local date, so the correction token is predictable. `correctionUrl()` builds the expected address to the correction StuLogin page from `net::Md5Hex` over the token word, student number and date. The existing cases cover two paths. One is a marked reply that becomes the password and logs in again. The other is an unmarked reply, or another school, that logs in without a name. The only transport failures covered are in the plain login request and the class-list request. The second request of the correction flow has no such case.

I will add one case to `CorrectionLoginTest`. I script a -1 reply to the ordinary login URL. Then I use `doubles.http.failNext` with a timeout description for the following request. I register that same text with `doubles.boxes.expect` as an error box. Entering the student number and password should run the flow, probably the same way the neighbouring correction tests drive it, because they also never click OK.

The assertions need care. There should be exactly two requests, and the second should start with the correction page's address prefix. I match a prefix rather than the whole of `correctionUrl()` because the failure matters here, not the token. The exact URL is already pinned by the marked-reply test. Two requests also means no class-list request followed the failure.

The state afterwards should match `TransportFailureDuringLoginStopsThereWithTheDescription` on these points:
- the pointer is back at `Pointer::Default`;
- the login panel is visible and the class panel hidden;
- the password field still holds "abcd".

For the counter I compare `errCount()` against the literal "lblErrCount". That is the label's untouched text, so it shows the counter was never written at all. That is stronger than comparing it to "0". I also check that `window.fields().fillingClassList` is false. The class-list transport-failure test shows that flag can be left set when a failure happens mid-fill, and here the flow should never have started filling.

An edge case is whether the failure message could be swallowed. The correction reply is parsed for a marker, and an empty or failed reply might look like an unmarked reply and fall through to a nameless login. The request count, the visible login panel and the expected box together rule that out.

The rest of the work is mechanical. Across the fixture source, the lock-out tests, the watermark tests and this file, every function, `PrintTo` overload, constructor and test body gets its opening brace on its own line. Nothing else in the fixture source changes. I also take the chance to tighten two nearby checks. The password field should display "**" after two typed characters. The watermark should not carry `Qt::WindowTransparentForInput`, which complements the existing check that `Qt::WA_TransparentForMouseEvents` is off.